The test that checks the shipped language files only looks at the texts in a separate, hand-kept list. Whenever someone adds a new key to the locale keys header and forgets to add it to that list too, the test does not check it. A translation can then be missing or lose its shortcut letter with no failure. The test should instead check every text the header declares, including keys added later, so that the English file's coverage and the shortcut letters are checked for the whole catalogue without any extra bookkeeping.

Right now `application_keys()` starts from `catalogue_texts()`, which comes from a helper header next to the test, and adds `gAppNameJaJp`. That helper is a second copy of the catalogue. Nothing ties it to `locale/LocaleKeys.h`, so it drifts. I could turn the header into an X-macro list that both the app and the test expand. That would change a header the application uses everywhere, just to serve one test. Reading `LocaleKeys.h` as text from `BEAPI_SOURCE_DIR` keeps the header as it is and always follows it. The `catalogue_texts()` helper then has no users, so it can probably be deleted and dropped from the test build, which still needs a look. I also have to confirm that `BEAPI_SOURCE_DIR` is defined for this test target.

The reader has to see texts the way the compiler does. Adjacent string literals inside one initializer make up one text. So I collect the literals and only close a text at the first character that is not a space, tab or newline, such as a comma, brace or semicolon. `//` comments are skipped so quotes inside them don't count. The scan is deliberately simple. It does not handle escaped quotes, block comments or `\r`, so a CRLF file would split joined texts. A quoted `#include` would also become a bogus key. I need to check that the header contains none of these. `std::istreambuf_iterator` needs `<iterator>`.

The risky failure is silent. If the path is wrong, the file opens empty, no header texts are read, and the coverage loop passes with only `gAppNameJaJp` to check. So the test first asserts that a spread of known keys is among the ones read: a button label (`LKK_BUTTON_CANCEL`), an element deep in an array (`LKK_POP_MITEM_INPUT_MODE[9]`), a bare separator (`LKK_COLON_SPACE`), a long alert text that is probably split over several literals (`LKK_ALERT_SAVE_FAILED_TEXT`), and a window title (`LKK_IAP_WIN_TITLE`). These show that the whole file was read, that arrays were walked and that joining works.